When a user opens Override Record Rate or Edit Recorded Parameters for a video, and that video's window closes while the dialog is still up (for example, the next Record closes the playback), the value they type goes nowhere. The command then ends silently. Nothing in the program says the change was dropped, so the user may think the new rate or parameters took effect. The program should tell them plainly that the window closed before the change could be made and that nothing was changed. It should name the video.

Both handlers already guard against this case. After the modal dialog returns they call closedMeanwhile(child), which checks whether the frame's view is gone or its document is closing, and return early if so. That keeps the value from landing on a different video, but it returns without a word. The user typed a number and clicked OK, so silence reads as success. The fix is to say so at that moment, worded the same way in both commands. I'll add a small helper beside closedMeanwhile that calls refuse with "%1 was closed before the change could be made. Nothing was changed." and returns true when the window closed. Each handler then calls the helper in place of the bare check. This reads better than duplicating the message in each handler.

The title is the tricky part. Once the window has gone, the child pointer may be null and its document destroyed, so I can't ask for the title afterwards. I'll take it with a titleOf(child) helper, which returns an empty string if the child or its active document is missing. I capture it just before DoModal, while the document still exists, and pass the captured string in. In OnOverrideRecordRate the helper is checked only after !video, so the box appears only on an accepted dialog whose window really went away. A cancelled dialog still returns quietly.

The test should pin down the exact text the recording prompt sees after the video closes during the dialog. It should read the copied file's name followed by " was closed before the change could be made. Nothing was changed." The test should also confirm the other video's rate is untouched and no cfg file is written. Clearing the recorded prompts before triggering the command keeps earlier boxes out of that comparison.